Every UDP control now reads its socket on a thread of its own. That thread wakes for each datagram and then posts a queued call to the control's thread. An owner that paces its own traffic never expects a burst it did not ask for. For such an owner this is one thread wake-up too many per datagram. These owners should be able to have the control read on its own thread whenever the socket is readable, and switch this on or off even while bound. Delivery order must not change, and no datagram may be lost. Handing a batch over should also stop allocating a fresh container on every call.

Today DatagramReader always starts a thread in its constructor. The thread polls the socket and the stop eventfd, drains with recvmmsg, and runs `ready` whenever the queue stops being empty. The destructor always writes to the stop fd, or shuts the socket's receiving side when it cannot, and joins. `take` builds and returns a new std::deque on every call. The owner's `deliver` calls it in a loop, and when it comes back empty it calls `readNow` on its own thread and takes again.

I want the reader thread to be optional. The constructor gets a `threaded` flag, and a `setThreaded` call starts or stops the thread with its queue left intact. Stopping sends the stop wake-up and joins. It then reads the eventfd back so that a later stop works again. If the eventfd write fails, the thread keeps running, because I cannot stop it safely. The destructor only signals and joins when a thread exists. `drain` takes a `tell` flag. The thread passes true. `readNow` passes false, since its caller takes what it reads, and calling `ready` from there would only post a redundant delivery. In place of the returned deque, `take` fills a caller-owned vector that it clears first, so its capacity carries over between calls.

Other code has to follow. The owner needs a QSocketNotifier that is enabled only without the thread. It must disable that notifier while a delivery is re-entered, because the socket stays readable. When switching the thread off, it must post one delivery so whatever the thread had queued still goes out. Nested deliveries need their own vector. Tests should pin down several things. Order and count must hold across toggling mid-stream. Toggling off and on again must still stop the thread cleanly. The destructor must work in both modes. `readNow` must never invoke `ready`.